Chat logs today record only the period's start and end times. Nothing shows when a given line arrived, so anyone reading a long log cannot tell the time of any message. Users want an option in the log settings that writes each logged line after the time it came. It should be off unless chosen, and the period's start and end lines should stay as they are. The log search must keep working on such logs. It should list each hit with that line's own time and its text without the time. It should never match on the time itself, even where logs with and without times sit side by side.

The chat log today writes each received or program line as plain text between a "==== Start Log [" line and a "==== End Log   [" line. The search lists a hit with the file's date and the period's range, for example "10:00:00～11:00:00", because a line has no time of its own. To give each line its arrival time, the log writer needs a new setting. It is stored under "Log File" as "Line Times", read at construction and written back at shutdown with the other log settings. The options page needs a checkbox that is off unless chosen and that enables Apply like every other control.

For the format I am choosing "HH:MM:SS" and a tab before the line. A tab rarely appears in chat text, and a fixed eight-character time is easy to recognise. There are subtle cases in the writer. All lines of one received block share the clock time at that block. A long line whose front goes out before its line end gets one time, the time of its front. A program line that cuts into a line arriving in pieces ends that line, and the remainder starts a new line with its own time. Switching the option acts from the next line on, in either direction.

The search side matters more than the writer. If the search just matched raw bytes, typing a time such as "12:" would hit every line timed in that hour. A pattern like "00\tplain" would match across the time and the text. So the reader has to split a well-formed prefix off before matching. The match span then counts from the start of the text, and the time goes into the result row in place of the period range. A malformed prefix is plain text, including one that is not two digits per field or has an hour of 24. Lines without a prefix keep getting the period range, so old logs and mixed days still read correctly.

One open question is a line whose own text happens to begin with something that looks like a time and a tab in a log written without times. The search would take it as a time. I accept that risk because the prefix needs an exact form.

In this integration test I want to show the whole path end to end. The test turns the option on through the profile and seeds an older untimed log, "RT240101.log", holding a line whose text contains "12:00". It then delivers one block of two lines and turns logging off so the period is written. The file should have exactly four lines, CRLF-separated, with the start and end lines intact. Both middle lines should carry the same time followed by a tab. That time should fall between clock readings taken before and after delivery, unless the run crosses midnight.

The search for "ガンバ" should then report two hits in two files. The new row should show today's date, the line's time, and text without the prefix, beside the old row with its period range. Searching for the exact time string should find nothing. I'll keep a screenshot of the results as well.